Encrypting a secret always makes a completely new set of shares. Users want to encrypt a new secret while keeping a share from an earlier set as one participant's share of the new set, so that person can keep the transparency they already hold. The Encrypt menu is to gain "With an existing share as key...". Many things can make such a key unusable, and each needs its own plain message naming the file and the particulars, like the other split refusals. If the program cannot record how often a key has been used, the user should see a warning, and the new set should still be made.

The split failures in this enum currently end at kSplitSharesTooLarge. Each code carries a comment listing its particulars by position, and IsNote holds the short list of codes that are only warnings. The split job is about to accept an optional key: a share of an earlier set that becomes one participant's share of the new set. Every way that key can be rejected needs its own code here. Reusing an existing code such as kSplitCoverSmaller or kSplitParticipants would give the wrong particulars and a misleading message.

I'll put the new codes right after the other split codes so the group stays together. First, the file is not a share at all, reported with its bits per pixel. Second, the method cannot take a key, reported with the method token; RunSplit raises this for a non-keyed method or a wide basis. Third, the participant is outside 1..n, reported with the participant and n, which is the RunSplit check for participant < 1 or > n. Then the key's size does not match the share size, a pixel is wrong at x, y for a participant, a block has the wrong black count compared with the scheme's, and a block repeats. There is also a scheme mismatch, which names the key's set id, that set's method and m, and this split's. Finally, the use count could not be written. The longest new name is longer than the old ones, so I'll realign the whole group's comments to keep the particulars readable.

Only the count failure should be a note. By the time the use count is recorded the set is already written, and losing a counter is no reason to report the split as failed. So kSplitKeyCountNotWritten joins IsNote, and its comment says outright that it is a note. Every other key failure is a refusal that stops the split before anything is written.

The enum is int-backed, and inserting codes in the middle shifts the values of everything after the split group. I need to check whether any number is stored or compared anywhere: logs, tests, or a table indexed by value. The function that turns a failure into text also needs an entry for each new code, with exactly the placeholders the comments promise. Any switch that must cover every code needs the new cases too.

Tests should check that each new code produces text with no leftover placeholders. IsNote should be true for the count code and false for the other key codes. A split with participant 0, and one with n + 1, should be refused with kSplitKeyParticipant naming that participant and n. A keyed split on a wide basis should get kSplitKeyMethod. When the count file cannot be written, the split should still succeed and carry the note.